Across the layout code, the code that uses it and its tests, a single table entry of type `ControlSpec` is called "spec" in parameters, loop variables and lambdas. The same word names the `spec()` accessors on surface and windowless controls, and "Spec" is already part of the type names. I want these variables called "design" throughout, so they read as one control's design-time description rather than echoing the type. This is a naming cleanup only, with no change in behaviour.

In this file the word "spec" appears only as local names: the lambda in `countWindowed`, the loop that fills the array in `windowedControls` before sorting by `tabIndex`, and the predicate in `findControl`, which matches on `name` and `index`. Renaming these to `design` changes no logic. The counting, the tab-order sort and the nullptr-on-miss lookup all stay as they are. The `findControl` lambda gets longer, so I re-wrap that call to fit the line width.

The rename is not safe to do one file at a time. The header parameter names for `createChild`, `SurfaceWindow` and the `WindowlessControl`/`WindowlessLabel`/`WindowlessPicture` constructors are renamed to match. The public `spec()` accessors become `design()`, so every caller of those accessors still needs a look. The `spec_` members can stay as they are. The fakes' helper function and the layout tests' loop variables get renamed too, and `FontSpec` parameters follow the same word. No new test is needed. The existing layout tests for painting order, tab order, unique IDs, `findControl` round-trips and client-area bounds must still build and pass unchanged in meaning, and that is the check that the rename altered nothing.